The game benchmark driver can run only the slide, pick, build, spheres and heap jobs. Two common costs go unmeasured. The first is moving entities with PositionEntity, MoveEntity and TranslateEntity, including entities under a parent that is turned and scaled. The second is loading a large static model with LoadMesh, where the hierarchy is merged into one mesh. I want both available as named jobs on the command line, run against the peer like the other jobs and included when no job is named. Then regressions in these paths show up next to the rest.

Today main takes job names from argv and checks them against a set named known. It builds a list of Spec values from the case functions for slide, pick, build, spheres and heap, and runs each through runCase with the program and the peer alternating. The heap job already writes an animated model to a file before the run and deletes it at the end. The usage text and the header comment list the five jobs. The program side now understands two more cases, "position" and "loadmesh", and model.h now provides GridModel(triangles). The driver just never asks for either.

For position I want a single spec with size 1000 pivots. The count is the number of calls per sample: 100,000, or 1,000 under --quick. There are 30 samples, or 5 when quick, and no file. The program alternates PositionEntity, MoveEntity and TranslateEntity using PositionCallOf, with half the pivots under a turned, scaled holder. The title says so. A per-call figure is more useful than milliseconds per sample, so perUnit is ns/call with perUnitScale 1e6/calls, which turns ms per sample into ns per call. The program prints end points, so these runs probably take part in --dump and --compare like the other jobs.

For load I want a curve across sizes, like the other size-swept jobs. I'll use 100,000 and 1,000,000 triangles, or only 20,000 when quick. Each size gets a file path derived from the heap model's path, base plus "-<triangles>.b3d". That keeps the files in the same temporary place without introducing a second naming scheme. Iterations drop to 3 at a million triangles and are 10 below that, or 2 when quick, because a million-triangle load is slow. The unit is ns/triangle, and curveX is the triangle count. The count field stays 0, which the program's ParseCase permits for loadmesh since it requires count ≥ 1 only for slide, pick, heap and position cases.

The model files have to exist before runCase starts the program. So I build the load specs early, only when "load" is requested, and write GridModel(size) to each file. I reuse the heap job's error path, so a failed write returns usage("the model file cannot be written"). Keeping these specs in their own vector, loads, serves two purposes: I append that vector to specs after the position job, and I delete each of its files after the run next to the existing fs::remove(model). An alternative would be to write the files lazily inside runCase, but the heap job already writes up front in main, and matching that keeps runCase unaware of files. The heap model itself is still written as before, and only its path is reused. When load is not requested, loads is empty, add(loads) adds nothing and the cleanup loop does nothing.

Beyond that, known gets "position" and "load", the usage string lists them, and the header comment names them, wrapped over two lines. The job name on the command line is "load" while the case string is "loadmesh". That is deliberate: the job is what the user types, and the case is what the program parses.

To test this, I'd run bench_game position load --quick and check three things. Both jobs should run without "unknown job" errors. The load job should report a triangles value near 20,000. The temporary .b3d files should be gone afterward. A full run should produce a two-point LoadMesh curve. Position end points should agree between the program and the peer within the 0.01 tolerance that compare uses.